Log values that come from pages, cards and servers are written into log records as they arrive. When a value holds a newline or another control character, one record spreads over several lines or gets corrupted. The log file also goes back to a page that shows it as HTML, so a value can turn into markup there. Each record should stay on one line, and the page should show the log text literally.

Today the text helpers have convertGermanCharacters, which can turn umlauts into HTML entities, but nothing handles &, <, > or ". ReadLogFile passes the raw records through that conversion only. The log writer's appendColumn copies each value as it is, apart from replacing ";" in the semicolon format. I'm adding two helpers next to the existing ones. escapeHtml turns those four characters into entities, and ReadLogFile runs it before the umlaut conversion so that the umlaut conversion's own entities aren't escaped a second time. escapeControlCharacters maps bytes below 0x20 and 0x7F to \n, \r, \t or \xNN using hexNumber with width 2, and copies every other byte unchanged.

I'm deliberately leaving the backslash unescaped, so the output can't be decoded without ambiguity. The goal is line integrity, not a reversible format. Bytes of 0x80 and above have to pass through so that Latin-1 umlauts still reach convertGermanCharacters. When the input has no control characters, the function returns a plain copy. Tests should check each mapping, the \x form with two hex digits for bytes like 0x01 and 0x7F, an unchanged high byte, and that a backslash stays as it is.